When the preview closes and the main window comes back, it does not always return to the spot where it stood before the preview hid it. Some window managers map it again where they first placed it, so the user has to drag it back every time. The window should reappear at its earlier position and size after every preview.

Today PreviewOpened stores saveGeometry() in a QByteArray before hiding the window. ComeBack calls restoreGeometry with that data and then shows, raises and activates the window. The restore runs while the window is still hidden. Some window managers then map the window at the place they chose when it was first shown and ignore the request. So the restore alone is not enough. I am switching to a plain QRect from geometry() and setGeometry(). The value is only kept across one hide and show, so the screen and maximised-state details that saveGeometry carries are probably not needed. A rectangle can also be compared directly with geometry().

To undo the manager's move, I keep a second rectangle, keepPlace_, while the window comes back. A moveEvent override checks whether the window is visible and stands anywhere else, and if so puts it back once. Doing it only once means a manager that keeps insisting wins instead of starting a fight. A single-shot timer clears keepPlace_ after 2000 ms, so later moves by the user are not undone. The header needs the override and the new member. A test should hide and show the window and check that geometry() matches the stored rectangle, and that a user move made after the timer fires is left alone.